When the simulator serves a pty and a console opens that pty exclusively (as it would a serial port), the exclusive claim outlives the console. The simulator keeps the slave open, so a restarted console that is not root gets "busy". The claim should end when the console closes the line or is killed, and the line should keep serving the next console.

For a pty, SimBus keeps m_slaveFd open for its whole life so the master never sees a hang-up when a console closes and reopens the port. TIOCEXCL is a property of the tty, though, and with our descriptor still open the tty is never fully released. So a console's exclusive claim stays in force after that console is gone. A clean close doesn't help when the console never gave up the claim, and a killed console can't give it up at all. I need to notice when the last other user closes the slave and clear the mode then. Polling the tty cannot count openers, so I use inotify with IN_OPEN | IN_CLOSE on the slave. I add the watch in OpenPty before ReplaceSymlink, so no console can open the slave unseen. Our own slave descriptor is older than the watch and so is not counted. The watch fd goes into ReadLoop's poll as a third entry. For a real port it is -1, which poll skips.

TrackOpeners keeps m_openers on the reader thread only. When the count drops to zero it clears exclusive mode, probably with TIOCNXCL on our slave descriptor. It must leave the mode alone while a console still holds the line. The constructor, the destructor (close the watch) and OpenPort (pass -1) change with it. The test covers three things: a clean close without TIOCNXCL, a SIGKILLed holder with the mode still 1 while it lives, and a fresh console still answering $01A.